The validation code keeps its own private whitespace check for splitting output lines into fields, duplicating a helper the project already has in its shared string utilities. Two definitions of "blank" can drift apart over time. The field splitting should use the shared definition, with no change in how lines and fields are read.

Today forEachFieldPair walks each line with a file-local isSpace that treats space, tab, newline, carriage return, vertical tab and form feed as blanks, and splits fields on runs of non-blank characters. The project's string helpers probably already offer base::IsSpace for the same job, so I drop the local copy, include the strings header, and call base::IsSpace in both loops. I still need to check that base::IsSpace accepts exactly those six characters. If it differs, say by accepting only space and tab, fields split differently, and the change is no longer a pure cleanup.

The same header probably also offers base::SplitLines, so a reader may wonder why forEachLine exists at all. I keep it because it hands over one line at a time, so a million-line output never needs a vector of its lines. A short comment saying so should stop anyone from swapping it out. A test should check that tabs, carriage returns and runs of mixed blanks still give the same field pairs.